Several test sources have lines longer than the project's column limit, so the formatter check flags them. Examples are the "a thirty-digit number" case in the water-data transform table and the HTTP 302 expectation in the next-link test. These files should be brought into the project's formatting style, so the check passes and later edits are not cluttered with unrelated reflowing. The tests must behave exactly as before.

Right now a few lines run past the limit. In the WaterDataTransform table, the "a thirty-digit number" entry puts its name and its onePage call on one long line, and the next message fragment is also too long. In ANextLinkIsReadAtItsPagesAddressAndTheKeyStaysOnTheServer, the EXPECT_EQ on call.rp.Error wraps in a way that still leaves its literal too long. Neighbouring test files, such as the SWMM output, what-if and radar tests, have the same problem and need the same reflow. I want the formatter's own layout rather than suppression comments or a wider limit, because those would just push the problem onto the next person.

This is only a layout change. The risk is in the string literals. When a message is split, the adjacent literals must join back into exactly the same bytes. For example, "(at most " becomes "(at " followed by "most ", and the spaces have to stay at the fragment ends so that nothing is dropped or doubled. No test logic, values or expected messages change, so I add no new tests. The existing expectations, especially the full out-of-range and redirect messages, should still pass unchanged, and a rerun of the format check should report nothing for these files.